The falling goods in the game menu spawn on a cadence, but nothing says how they move once spawned. Goods should start falling after 200 ms have passed and then fall at a steady rate of 0.1 units per millisecond. That keeps the menu animation predictable and frame-rate independent. The test for the menu should also check that motion, not just the spawn count.

The existing GameMenueTest counts how many times the node factory passed to GameMenue is called, and checks that each frame name starts with "item_". After 10 frames of 21 ms it expects one good, and after 100 more it expects eleven, with fallingGoodCount() matching. It says nothing about where a good sits after being spawned, so the descent speed could be anything, or the goods might not move at all. I want the factory to keep the scene nodes it returns, so the test can read the first node's position after the run. That good spawns at 200 ms and should then drop 0.1 units for every millisecond that follows.

The assertion I have in mind expects made[0]'s Y to be near 200 − 100·21·0.1 within 0.01. The time that elapses during the first ten frames is not part of that sum, so I need to check against GameMenue how the start Y and the 200 ms threshold line up before relying on it. The test stays frame-based through frames(), so the fall must scale with elapsed time and not with frame count. Falling out of view and behaviour after the menu closes belong to TitleMenuTest, and a comment will say so.